The DATA output should keep to the configured network data rate without drifting slower. Today a send can slip a whole frame when its due time falls between frames. Rates above 50 a second should be treated as 50, so the output stays bounded.

The Cycle test already checks that update_plane_cycle holds DATA back until enough time has passed since the last send. The sending code probably compares the elapsed time straight against 1/network_data_rate. When frames arrive every frame_rate_period, a due time that falls between two frames then waits for the later frame, so the real rate sags below the setting. Allowing half a frame of slack fixes this: send once the elapsed time is more than 1/rate − frame_rate_period/2. That slack is better than rounding the interval to whole frames because it stays correct when the frame period changes. I also want to clamp the rate to 50 before taking the reciprocal, so a large setting cannot drive the interval toward zero.

The test should pin the boundary. At 20 a second with frames 0.02 s apart, the threshold is 0.04 s: the frames at +0.02 and +0.04 stay silent, and +0.06 sends. The comparison must be strict. With the rate set to 500, the clamp to 50 gives a threshold of 0.01 s, so a frame 0.005 s after the last send must not send.